The message editor saves which address book is checked only when its window is destroyed, and it does so late in shut-down. At that point a failed write to the settings file can only be logged as a warning. The choice should be saved while the program closes and the window still exists. A write failure should reach the operator the same way other settings failures do, told once.

Right now TFormMessageEditor::SaveCheckedDatabase writes CheckedDatabaseIndex() to FormSettingsIni under kSection/kCheckedKey. It catches std::exception and only calls qWarning. It probably runs from the destructor path, after most of the UI has been torn down, so a disk that refuses the write leaves no visible trace. Other windows now hook into program close through OnProgramClose from platform/closereport.h, and TFormRecipients and TFormBase do the same. I'll register a close callback in the constructor. It saves only when m_shown is set, because an editor that was never shown has no meaningful choice to record.

I'll also catch EProfileFileError before the generic std::exception and pass it to ReportFormSettingsError. That collects the failure with the other close failures, so there is one report per run and no box popped up from inside the handler. The generic catch stays as the fallback. The function is noexcept, so nothing may escape. If the destructor still saves, a second write should be harmless. A test should pin down that a close with a failing settings file reports once and does not throw.